The invoice form test fixture has no way to simulate another station writing to the database while the form waits for keys. Because of that, nobody can test what happens when the offered invoice number is taken by someone else before the clerk leaves the field and the form saves. The fixture needs that ability so the behaviour can be pinned down.

Today keep_screen runs at each wait of the scripted keys. It appends the current screen to seen_ and notes the lots table's filter in lot_filters_. Nothing else can run at that moment. Concurrent-use cases need a point where a test can act as a second station mid-dialog. The wait callback is the natural place, because the form is suspended there and the database can be touched between keystrokes. So I am giving the fixture an optional std::function<void()> member, at_wait_, and keep_screen calls it right after recording the screen when it is set. I am also adding the <functional> include. Calling it after the screen is captured lets the hook inspect seen_, for example to wait until the number field ("Nr.fac:") has shown.

The hook fires at every wait, so tests have to guard themselves to act only once, and they should reset it to nullptr afterwards so later steps stay clean. I am giving the tran form fixture the same hook for the same reason. The new test should check four things: no "exists" refusal is shown, the save moves the number on to the journal's next free one, the clerk sees a message naming both the old and the new number, and the other station's record stays intact.